The automatic reader keeps each object's record as it was first listed. An operator's later change to its port, device settings or clearing is ignored, so an object moved to another port is never read and clearing that was turned off still happens. A restart on a different database also wrongly reuses the old database's countdowns and records for the same serial numbers. Reads should follow the database as it stands now.

In merge, AutoReadThread stores an object in records_ only when countdowns_.emplace inserts a new serial number. Every later pass keeps that first copy, which is why edits to COMPort or ClearDevAfterRead never reach the reader. I will make merge take the listed record on every pass and add a countdown only for new serials, so an existing object's schedule stays as it is. start has a second problem: it always keeps countdowns and records, even when the new settings point at another database, where the same SN is a different object. I will compare the incoming settings with settings_ and clear both maps under lock_ when they differ. The comparison function moves into the shared settings header so it can be used here as well as in the archiver. settings_ now has to outlive its run, and the comments need updating to say so.

The tests should cover three cases. An object edited to another port gets read there. Clearing is not requested again once it has been turned off. A start on another database reads its objects without inheriting the old countdowns.